The record-file layer's check for whether a file exists has no test for its side effects. It should give back the size of a present file and -1 for a missing one, asking nothing. A name the system cannot take should be refused with the "Niepoprawny format nazwy" message, not treated as an ordinary missing file.

file_exists takes the run, a path and an out-parameter for the size, and the callers around it depend on three behaviours. A present file gives true and its byte count. A plain missing file gives false and -1 and says nothing, because that is the normal "not there yet" case before creating it. A path the operating system rejects outright, such as a component far longer than any filesystem allows, must fail and show "Niepoprawny format nazwy". If it did not, a bad name would look like a missing file and a later create would fail further away from the cause. I still need to check how the implementation tells a bad name apart from a missing file, and whether it waits for a key after the message.

The test should pin all three in one scripted run. It writes a 5-byte file and expects size 5. For a missing sibling it expects -1 and no "Niepoprawny" in the output so far. Then it uses a 300-character name under the temp directory and expects false plus the message. The scripted input carries one Enter in case the message waits for acknowledgement.